The test desk can only fail every clipboard write or none. Tests need a clipboard that accepts some texts and refuses others, so they can check that a run of refusals is reported once, even while accepted texts alternate with refused ones, and that a successful set ends the run.

Right now TestDesk has fail_writes, which holds one optional PalError. While it is set, set_text fails for every text. That is enough to show a clipboard that is always blocked. It cannot show a clipboard that takes "taken" and refuses "refused". The sharing tests want that mix, to prove that alternating texts from the other end, including one already set and not tried again, still count as a single problem. I want a per-text predicate, not a list of refused strings. A std::function from the text to an optional PalError lets a test decide by prefix, for example with starts_with("refused"). It can also be switched off by passing an empty function. I store it as refuse_text_ next to write_failure_ and set it under the same mutex.

In set_text, write_failure_ still takes precedence. After it, the refusal is checked before clipboard_ changes and before the text is recorded, so a refused text never shows up in set_texts(). A test should pin down three things. Only "taken" ends up in set_texts. A repeat refusal after a successful set is reported again. After clearing the predicate, a later copy of "refused" is sent, which shows the refused text was never taken as seen.